The monitor only sees connections to the ports it listens on. SYN scans and odd-flag probes that never complete a connection go unseen. I want a packet watch that catches these probes, using a separately installed watch helper when one is present. The tray, notifications and the startup check should say whether this extra protection is active or has a problem, so users know how well they are covered.

Right now Application passes MonitorGroup a single helper path, bindHelper, which binds the low ports. MonitorGroup owns the port binder but nothing that reads raw TCP segments, so probes that never connect are invisible. PacketWatch gets a constructor that takes a helper path, and MonitorGroup will own one. The Application header therefore needs a second path, watchHelper, in Paths, and it has to hand that path down the same way bindHelper goes. An empty path means no helper, exactly as with bindHelper. The startup check also needs to read the watch's state, so I expose a const packetWatch() accessor that forwards to m_monitor.

I also want one place that tells the user how much protection is active. I'll add a ProtectionIndicator member that takes the monitoring switch, the status lines, and the tray and notifications when a window exists. Because it uses m_monitor and m_window, it has to be declared after them. It must also come before m_options, since OptionsGroup will take it as a constructor argument. In headless mode it gets null pointers and can only write status lines. Tests should pin down that an empty watch path leaves the watch off without errors, and that problems are reported when it is headless.